Today the full distance matrix and the cross matrix can only be returned as a freshly allocated std::vector. A caller that already owns the destination, such as a newly allocated NumPy array, must copy the whole result into it. We want both matrices written directly into caller-provided memory, with the same checks, exceptions and bit-exact results as now, and no extra allocation or copy.

At present compute() and compute_pairwise() return std::vector<T>. For large matrices a Python binding then pays for an extra allocation and a full copy into its NumPy buffer. That buffer can also end up with its pages first touched by a single thread instead of by the workers that compute its rows. I am adding compute_into and compute_pairwise_into, which take a raw T* and write row-major n_points*n_points or n_a*n_b values. I am adding them rather than changing the return type, so existing callers keep working. The vector versions probably become thin wrappers that allocate the result and call the _into form.

Because `out` may be uninitialised, every entry has to be written exactly once, including the diagonal. The finishing step can no longer read back what the kernel stored and fix it up afterwards. So the square root, the cosine formula and the finite check move into the kernel's Epilogue, and BlockFn returns false on overflow. `out` may be null only for an empty matrix. After an exception its contents are unspecified. Tests should compare the _into results bit for bit with the vector versions, and should cover overflow exceptions, empty inputs and a poisoned output buffer.